The "Commission several controllers" dialog can only take its rows from a plan file. It cannot find controllers on the network itself. Users want to search the network from the dialog, as the network dialog already does, and pick rows from what it finds. The real services should also tell the dialog the machine folder, so a run's report has somewhere to go when there is no plan.

Today realSiteServices builds the commission services from the machine folder. It keeps the whole path, because a load changes the process's current folder. It gives each row a factory that makes a cli::SiteSteps on a session of its own. Nothing in the services searches the network, and the dialog is not told the machine folder. I will add a search entry and set machineDir to that same whole path. The dialog model probably already expects both fields, and the model test fakes searches, but I still need to check the site::CommissionServices declaration.

The search should run the way the network dialog's does: a fresh cli::Session on the machine folder, with its output going to a private stream and no password asked for. It then calls network::RenewFinder and reads program.comm.finder. A password is proved only to the controllers a run actually connects. I will copy the finder's SearchProblem and turn each FoundController into a row holding serial, name, address and model. The address is the IP followed by PLA:ELA, with the IP left out when it is 0.0.0.0, so local-link controllers show only the station. A search with no results still returns the problem text. The real search is hard to unit test. The model tests should pin down that found rows come out with their model and revision, and that the report lands in the machine folder when there is no plan.